While a large plain-text file is still being counted in the background, the reader sees only its first page, and the rest appears only at the end of the pass or when they jump to a place already counted. Each time more text is shown, the whole document is rebuilt on the window's thread, which stalls the window on big files. Anything the reader typed is thrown away, and the index kept at the end is also written from the window's thread. The text should grow in as the reader nears its end, without stalls, and typing should survive.

Today `PassCounted` appends each run's blocks to `counted_` and keeps the headings when a run carries them. It calls `ShowCounted` only when a pending `passTarget_` falls inside the units counted so far. `ShowCounted` then builds a fresh `TextDocument` with `PlainTextOf` over every counted block, right on the window's thread, and hands it to `SetDocument`. As the comment there says, the copy the reader typed into is dropped. `PassDone` does more of the same work on that thread: it calls `SaveTextIndex`, resets `shownBlocks_` to force another full rebuild with chapters, and shows it again. So the reader scrolling forward hits the end of the first page and waits. Every rebuild costs time in proportion to the whole file, and edits vanish.

I want the document for the counted blocks made on the pool with `PlainTextInBackground`, one build at a time, held in a `growing_` watcher. If more blocks arrive while one is being built, the next check picks them up once it lands. When a build finishes, `ShowLonger` records `shownBlocks_` and `shownUnits_` from the document actually built, not from `counted_`, and calls `GrowDocument` rather than `SetDocument`. The editor can then append the new blocks to an edited copy and keep the place. Rebuilding every time a run arrives would waste the pool, so `ShowCountedAhead` shows more only in two cases. One is when the reader is within `kCountedAheadUnits` of the end shown. The other is when the count has reached twice what is shown, which keeps it to a few times over the whole pass. The first case depends on the reader moving, so I connect the scroll bar's `valueChanged` to it, with `pass_` as the context object so the connection ends with the pass.

Because showing is now asynchronous, the jump to a target has to wait until the target is shown, not merely counted. `GoToCountedTarget` jumps when the target is below `shownUnits_`. If it is only counted, it starts a build, and runs again when that build lands. `StartPass` has to set `shownUnits_` to the first page's size for this comparison to hold from the start.

At the end, building the whole document with chapters on the window's thread is the last big stall. The worker can make that document itself and keep the index before it hands over its final result, so `PassRun` carries `whole` instead of `headings`. `PassDone` then stops any build still in flight and shows `passWhole_` only if the pass did not fail. Because the worker now writes the index while the user may clear history, `N5Click` calls `ClearKeptIndexes`, which takes the same lock. I read `passFailed_` into a local before `CancelPass` runs, to be safe.

Several edge cases need care. A build in flight when the pass is cancelled, a file is closed, or the pass ends must never be applied. `StopGrowing` therefore disconnects the watcher and deletes it later, and `CancelPass` calls it and zeroes `shownUnits_`. The `ReadingEditor::Grow` side has its own limit. If the typed copy plus the new blocks would pass `kMaxDocumentUnits`, it falls back to the counted document at the same original offset.

Tests should cover several cases. Text typed during a pass should survive a growth and the final whole document. A target past the first page should be reached only after its part is shown. Scrolling near the end shown should bring in more text while the pass runs. Cancelling or closing with a build outstanding should leave nothing applied afterward. Clearing indexes while a pass finishes should leave no index behind for that file.